Building the cluster-claims map for a FAT or exFAT volume can run for a very long time and use a great deal of memory when the allocation table is crafted or badly damaged. An example is thousands of directory entries that all name one long chain. Each claimant walks the whole chain again, and every cluster of every walk is kept as an extent. We want the work bounded by the size of the volume. When a table goes past that bound, no file on the volume should be counted as whole, and the scan should stop early instead of grinding on.

Right now ClusterClaimsBuilder::Claim appends every non-empty extent to claims_ without any limit. The FAT and exFAT builders walk chains one cluster at a time, one Claim per cluster, and they do this for every file node. On a sound volume each cluster is claimed about once. When many entries share a chain, the total is roughly the number of entries times the chain length. Finish then sorts all of it, so both time and memory grow with that product.

I'll give the builder a maximum claim count in its constructor. The default is the uint64 maximum, so existing callers behave as before. Once the count is used up, the next Claim sets an overrun flag and frees claims_. From then on Claim does nothing, and Finish returns a ClusterClaims that carries the flag and drops both the claims and the marks. While the flag is set, InUse and ClaimedTwice answer true for any non-empty range. That is the conservative reading: every file overlaps something, so none is counted whole.

Deduplicating on the fly is the other option the code suggests, but it would cost the same time. I'll also expose Overrun() on the builder so that the chain loops and node loops in the FAT and exFAT claimers stop once the flag is set. The bound there is twice a sound volume's count: maxCluster()+1 for FAT, and for exFAT the lesser of clusterCount and the FAT's entry count, plus the node count and a little extra. Empty claims must not use up the budget. The test should build with a bound of 3, take three claims, and check that the fourth trips the flag. It should then check that empty ranges still answer false and that nothing is kept.